Background matte builds should give way to foreground work the way other background analysis does. A foreground build for the same output must never wait forever behind one. Tests also need a dependable way to tell when a background job is parked at the gate, without relying on sleeps.

BackgroundGate::giveWay takes lock_ unless the flag is already raised. It then polls in 100 ms steps until freeNow(), the flag is raised, or the task is cancelled. Callers can already read waitedOn(), but nothing reports how many background jobs are parked in that loop. Once matte builds in the background go through the gate, a test has a specific job. It must show that a background build really stops at a give-way point, and that a foreground build for the same path raises it and gets through. That test can only start the foreground request at the right moment if it can see the background job sitting in the gate.

I'll add a plain counter, waiting_, guarded by lock_. It goes up after the lock is taken and down once the loop ends, so a job that arrives already raised is never counted. The reader takes the same mutable lock, like a const accessor should. A test should pin down three things: the count reaches 1 while the foreground gate is held, the foreground same-path build still finishes, and the count drops back to 0 afterwards.